The main window cannot be driven from the keyboard through Alt shortcuts. The menu titles, menu items, the Sort and Headers check boxes, the encoding radio buttons, the main buttons, the CSV format submenu and the buttons of the close-during-export question all show plain captions with no underlined access letter. Keyboard users have to tab or use the mouse instead. Every one of these captions should get an access key, and the keys should not clash in any shipped language. Translated captions, check-box sizing and dialog text must keep working as they do now.

Right now `translateCaptions` hands bare English strings such as "File", "Clear", "Sort" and "Export to File..." to `translate` and sets the result straight on the QMenu titles, QActions, check boxes and buttons. The encoding radios are built in `createControls` with the literals "ANSI", "UTF-8" and "UTF-16". None of these strings has an ampersand, so Qt shows no mnemonic and Alt does nothing. The three custom buttons of `askCloseDuringExport` are in the same state.

The obvious fix is to write "&File" and so on into the source strings. I can't just pass those to `translate`, though, because the translation tables are probably keyed by the plain English text, and the lookup would miss. A translated caption also needs its own marker, chosen for the target language. So I'm routing mnemonic-bearing captions through a separate `translateCaption` helper. It should look up the text with the ampersand removed and return a caption that carries an access key: the English one when no translation exists, and a suitable one otherwise. The helper probably lives with the other translation code and still needs writing or checking there. Plain-text strings stay on `translate`: file-dialog filters, the Headers tooltip, the "Encoding:" and "Options:" labels, and the dialog question itself. An ampersand in those would show up literally or do nothing.

Several captions are repeated: the tray actions, the Load and Export buttons, the Feedback button, and the Clear entry on the load-button menu. Rather than translate each copy again, I'll copy the text from the primary action, for example `m_trayExitAction->setText(m_exitAction->text())`. That keeps the mnemonic the same everywhere and leaves one string per caption to maintain. `m_loadCaption` then also holds the ampersand. Wherever it gets compared or swapped, for instance when the button changes during loading, needs a check so nothing depends on the bare text. The About button keeps its own "&About..." string because its text differs from the menu item.

The encoding names are never translated, so their letters are picked once: N, 8 and 6. I chose these because they avoid letters used by the other window captions in every shipped language, and a comment will say that. In English the top-level and window controls already collide where Sort and Stop Export both use S, and the export submenu reuses E and C. Those clashes sit in different menus or in a dialog, so the scopes don't overlap. Headers gets D so it doesn't fight with Help's H. Exit uses x and Send Feedback uses b, which is the usual convention.

One thing shifts with this. `fitCheckBoxToCaption` measures `checkBox->text()` with `horizontalAdvance`, and that would now count the ampersand the box never draws, so the box would come out slightly too wide. I'll measure `withoutMnemonic(text)` instead. It has to remove a single ampersand marker and turn "&&" into a literal "&". Other places that measure or log caption text could have the same problem and are worth a search.

Tests should confirm a few things. `translateCaption` with no translation loaded returns the string unchanged, marker included. A loaded translation still matches through the stripped key. `withoutMnemonic` handles "Hea&ders", "&&" and a string without any marker. A check-box width equals the width of the unmarked text plus the scaled padding, or the style hint if that is larger. Finally, for each shipped language, the mnemonics within a menu or row stay distinct.